The choice menu does not handle scripts written in UTF-8. It collects at most the Shift-JIS number of bytes per choice and draws the text two bytes at a time. That cuts multi-byte characters apart and prints garbage. The menu should lay UTF-8 choices out in the same 16-pixel places the page uses, with whole characters only: a wide character fills a place alone, and two narrow ones share a place.

A planned run of the story should also be able to answer a menu without a mouse click. The rest of the engine needs to know when a menu is waiting on the reader.

Today `parse_choices` copies choice text up to `choice_text_limit` bytes. `show_choices` then draws it in pairs: each step of k takes `text[2k]` and `text[2k+1]` and passes them to `DrawText` at x = 160 + 16k. That fits Shift-JIS, where a full-width character is two bytes and takes one 16-pixel place. For UTF-8 it is wrong in two ways. A kana is three bytes and an emoji is four, so byte pairs split characters across places and the draw call gets broken sequences. The byte cap is also sized for Shift-JIS, so a UTF-8 choice of the same visible width gets cut short.

I start by picking the cap from `story_state.script_state.utf8`: `utf8_choice_text_limit` in UTF-8 mode, `choice_text_limit` otherwise. Then I write a helper, `utf8_choice_places`, that splits the stored text into up to `choice_places` strings, one per 16-pixel place. It decodes one character with `DecodeCharacter(TextEncoding::utf8, ...)` and asks `CharacterCells` for its width. A two-cell character fills a place by itself. A one-cell character can take one more one-cell character as a partner. If the next character is wide, I rewind so it starts the next place. A decode failure returns a length of 1 with the code 0xFFFD, and I treat a length of 0 or less as one byte too so the loop always moves forward. Invalid bytes then each count as one narrow character rather than stalling the menu. When the text runs out after a narrow character, that character sits alone.

I keep this in a separate function instead of changing the byte-pair loop in place, because the lint walker must place text exactly as the page does. It can then call the same helper to judge whether a UTF-8 choice is too long, instead of reusing the Shift-JIS byte count. The Shift-JIS path keeps its byte-pair drawing. In UTF-8 mode each place string goes to `DrawUtf8Text` at the same x positions, and the loop continues before reaching the Shift-JIS drawing.

For the planned answer, `planned_choice(count)` comes from page_progress. A value of zero or more picks that row. A negative value means no plan, and then the old rule applies: the row must be hovered and `left_click` set. Only the first row taken jumps, guarded by `taken` as before. I also call `note_choice_taken(i)` so the progress record sees the answer. I move the jump ahead of the highlight logic. Hover still only sets the blend alpha (96 when hovered, 128 otherwise), so a planned choice on a row that is not hovered still draws normally. After the loop I set `story_state.menu_open = !taken` so other code knows the menu is still waiting. The field has to exist in story_state, and page_progress has to provide the two functions. I still need to check how they behave when no plan is loaded.

Tests should cover the split into places: pure ASCII pairs up two to a place; kana get one place each; a mix like "aあb" gives "a", "あ", "b"; an odd trailing ASCII character sits alone; an invalid byte moves forward one byte; and the count never exceeds `choice_places`. For the menu, a plan should take the planned row even without a click and set `menu_open` false. With no plan and no click, the script position should return to `step.command_start` and `menu_open` should be true.